When pidfds are unavailable, for example refused by a sandbox or missing on an old kernel, the controller gets no handle on its servers. It then misjudges whether they still run. A stop should wait for each live server, force one that ignores the request, and count one that has already ended as stopped.

Today StillRuns first asks m_processes.IsActive about the server's ProcessHandle_. If that says no, it falls back to Followers, which looks for other members of the session left by a wrapper or script. When pidfd_open is refused, ProcessHandle_ stays 0, so IsActive can never report the server itself as running. A server that is directly ours and has no followers then probably looks stopped while it still runs. I add a check for that case. When there is no handle but there is a recorded dwProcessId and StartTime, the server counts as running while StartTime for that id still equals the recorded one. Comparing start times guards against a recycled pid. I skip retrying pidfd_open here because it is already known to fail.

The termination path needs the same kind of fallback. With no handle, TerminateAll tries to open one now, and failing that sends SIGKILL to the pid right after confirming its start time. A test should preload a library that refuses pidfds and confirm the log notes the missing handle. It should then kill one server from outside and have another ignore stop. After a stop with wait, it checks that the killed one is reported stopped, the stubborn one forced, the gates gone, and the killed one not restarted.